When ArchiveFile::liftSoleEntry is given an empty folder path, it treats that as the current working directory. If the working directory holds a single entry, it goes on to lift it. An empty path should mean "no folder", so the call should do nothing and return an empty string, never touching the working directory.

Right now liftSoleEntry builds QDir(folder) and lists its entries with AllEntries, Hidden, System and NoDotAndDotDot. QDir with an empty string stands for the current directory, so an empty argument quietly operates on whatever the working directory is. If that directory has exactly one entry, the function carries on with it, which is surprising and could move files the caller never meant to touch. The cleanest fix is an early return at the top when folder.isEmpty(), handing back the empty string unchanged. Checking QDir::exists or normalizing paths further down would not help, because the empty path resolves to a real, existing directory.

The test should pin this down in exactly the dangerous setup. I'll switch the current directory into the prepared folder, which holds a sole entry, call liftSoleEntry with QString(), and compare the result to an empty QString. Then I'll restore the previous working directory before the existing assertion runs, so the later folder-based checks still see the untouched layout.